The dialog seam for the window offers no way to pick one picture starting in a given folder, and no way to pick a colour. Window code needs both, and tests need to script them without real dialogs. The colour picker should reopen on the last colour chosen.

The user-dialogs interface offers opening and saving projects, choosing several pictures under a filter, adding a folder, and choosing a destination folder. It has nothing for choosing a single picture from a known folder, and nothing for choosing a colour. I am adding two pure virtuals to the interface: choosePictureIn(folder) and chooseColor(). The Qt implementation handles the real dialogs. Its colour dialog keeps m_lastColor, which starts at black, so it behaves as one dialog per window. This fake is the test double, so it has to satisfy the interface, or it stops compiling.

In the fake I follow the existing pattern. Each call pops the next scripted answer from a deque with next(), and nullopt stands for cancel. For choosePictureIn I also record each folder argument in pictureFolders. That lets a test check which folder the chooser was asked to open in, not only what it returned. The fake's chooseColor does not keep a last colour. That memory belongs to the real dialog, and tests script the outcome directly. Tests should pin down that the scripted answers come back in order, that a cancel gives nullopt, and that the requested folder is passed through.